Some pictures in the library can't be saved by the program. A file named like "Sea.PNG" or "b.jpeg" keeps that name in its URL. The program stores a picture under its URL's extension but lists only lower-case .jpg, .png, .gif and .bmp files, so these downloads vanish. Display names, taken from the file name or from names.txt, can contain "/", control characters, "." or "..", or be very long, and the program refuses to store a picture under such a name. Every picture should get a URL and a display name the program can actually save and list.

Today `UrlNameFor` returns the file name unchanged whenever every character passes `IsUrlSafe` and there is no "thumb_" in it. Only otherwise does it build "pic-" plus an FNV-1a hash plus the lower-cased extension. So "Sea.PNG" keeps ".PNG" and "b.jpeg" keeps ".jpeg", and even the hashed form keeps "jpeg". In `Load`, the display name is the file's stem, or whatever names.txt gives, with no filtering at all. Both are then used by the program as storage names: "<name>.<ext>" or "<name>_LMSC.<ext>".

For URLs, I'll work out the wanted extension first: the lower-cased text after the last full stop, with "jpeg" mapped to "jpg". A name then counts as safe only if it also ends with "." plus that extension. I could instead lower-case the extension of an already-safe name and keep its stem. But "Sea.PNG" and "Sea.png" would then both become "Sea.png", and URL names must stay distinct. Sending the mismatched one through the hash avoids that, and it keeps "dawn.jpg" and "Sea.png" exactly as they are. The hashed form simply appends the normalised extension.

For display names, I'll add a `FileSafeName` helper with these rules:
- drop bytes below 0x20 and 0x7F, which also takes care of the tabs and newlines a stray name may carry;
- turn "/" into "-";
- cap the result at 200 bytes, which leaves room for the "_LMSC" form;
- cut the cap back to the start of a UTF-8 character, so no character is split.

If nothing is left, or the result is "." or "..", the name falls back to a replacement. The fallback is the stem of the picture's URL name, not the file's own stem, because the file stem may itself be unusable, for example "\x01.png". The URL stem is always built from letters, digits, ".", "-" and "_", and is never empty. Both the stem-derived name and any names.txt name go through this helper.

There are two edge cases to watch. In the truncation loop, index 200 must exist when the string is longer than 200, and that holds. Also, 198 ASCII bytes followed by a three-byte character has to cut back to 198 bytes rather than leave part of a character behind.

The header comments for `urlName`, the class and `UrlNameFor` need updating to describe the new rules. Tests should pin down the following:
- "Sea.PNG" ends in ".png", "b.jpeg" in ".jpg", "c.GIF" in ".gif", while "dawn.jpg" and "Sea.png" are unchanged;
- "Sea.PNG" and "Sea.png" still get distinct URL names;
- names.txt entries of "..", "AC/DC\x01 ../x" and an over-long UTF-8 name come out as "p1", "AC-DC ..-x" and 198 "a"s;
- a control-character file name falls back to its URL stem;
- the existing link test's expected extension for "mythumb_x.jpeg" becomes "jpg".